A second start of Quorvex that only hands a command to the instance already running (for example `--capture` or `--redo`) should work even when that second start has no display of its own, such as when it is run over ssh on the same machine. Today this case is not covered and may fail before the hand-over happens. The wanted outcome is that a display-less second start delivers its command to the first instance and exits the same way it does with a display. Without options, it should still print "Quorvex is already running." and exit with code 1.

The secondStart test is data-driven. Each row names the arguments for the second start, the expected exit code, the expected stderr text and the action word the first instance should carry out. The first instance is launched with --capture, so it opens no settings window and sits in that capture's overlays. The test then takes `first.fenceAt` as a mark and calls `run(arguments)` for the second instance, which probably inherits the system environment unchanged. Every row therefore runs the second instance with a display available, and nothing checks that the hand-over works without one.

Handing a command to the running instance is pure inter-process messaging, so it should not need a display connection. The realistic case is someone at a remote shell asking the already-running desktop instance to capture. If the second process connects to the display before it checks for a running instance, it would fail there. The application side probably has to check for the running instance and forward the command before any display connection is made. That code still needs a look, and fixing it may touch startup ordering.

For the test I want a per-row bool column, `display`, instead of a separate test function. The rows can then reuse all the existing expectations: exit code, stderr, and the action seen by the first instance after the mark. The second start gets either the system environment or one stripped of its display through a helper, `withoutDisplay`. That helper has to exist alongside `run` in this file, and `run` needs an overload that takes a QProcessEnvironment if it does not already have one. Only the second start's environment changes. The first instance keeps its display, because it really does draw overlays.

Two new rows are enough to pin the behaviour. "--capture without a display" expects exit 0, empty stderr and the first instance acting on "capture". "no options without a display" expects exit 1 with "Quorvex is already running.\n" while the first instance opens "settings". That second row matters because the no-options path also reaches the running instance and must not fail with a display error instead of printing the message. All existing rows get `true`, so their behaviour is unchanged. Long rows need rewrapping to stay readable.

Stripping the display probably means removing both X11 and Wayland variables, so the process cannot quietly fall back to a different display. What exactly `withoutDisplay` removes should match whatever the application treats as a display. The Qt platform plugin choice may also need attention, so the test reflects a real ssh session and not an offscreen platform that hides the failure.